The command-line tool's sources do not follow one consistent layout. Some lines run well past the project's column limit, usually long fail() calls and the command registration tables. Include blocks are not in alphabetical order, and short case labels and one-line if bodies are written differently from file to file. This makes the code harder to read and makes review diffs noisy whenever someone touches these files. I want the CLI sources laid out uniformly by the project's formatter settings. Behaviour, messages, help text and exit codes must not change at all.

Right now the profile commands file, and the macro, light and shared CLI helper files next to it, mix several layouts. Calls such as fail("import", kExitFailure, std::string("cannot write a temporary file: ") + std::strerror(errno)) sit on one very long line. The dump, import, export and apply CliRegistration initializers align their designated fields under the opening parenthesis, so the .details string continuations are pushed far to the right. The include list puts base/Language.h and base/Prompt.h after the device/ and model/ headers, even though the rest of the list is alphabetical. Switch statements put "case Valid:" and "break;" on separate lines, while other short statements are joined.

None of this is a bug. It comes from the code being written by hand without one formatter pass applied everywhere. So the fix is to run the formatter over the CLI sources as a whole rather than hand-tidy this one file. Hand edits would drift again. Doing every CLI file in the same change means later diffs in any of them stay small. That is why the macro, light and shared helper files get the same treatment: sorted includes, wrapped fail() calls, joined short case labels and if bodies.

The result should follow a few concrete rules. Over-long calls break after an argument, and long string concatenations break at a + operator. The string literals themselves are never split or reworded, so every message the user sees stays byte for byte the same. Registrations too wide for the line move the brace-initializer onto its own indented line. Those that already fit, such as validate and profile, keep their compact form, which is expected from the formatter and not an inconsistency to fix by hand. "case storage::ProfileCheck::Valid: break;" becomes a single line. The default case keeps its braced block, though the fail() call inside it is rewrapped.

The one change that could in principle alter the build is the include reordering. The base/ headers now come before the device/ ones. If Language.h or Prompt.h quietly depended on something a device/ header had already pulled in, compiling would break. I expect each header is self-contained, but a clean build of every touched file settles it. The same move happens in the macro file, where base/ now precedes the model/ headers.

I also check that the formatter does not join lines where the meaning is subtle. In the macro list function, "if (json) std::printf(...)" becomes one line while its else branch stays on the next. That reads fine and is exactly what the short-if setting produces. Every else keeps pairing with the if it did before. The printUsage help text and the validate summary lines are string literals, so their content is untouched apart from where the source line breaks.

For testing, the key property is that observable output is identical. The test suite should pass unchanged. The usage text, each command's --help output and the failure messages for import, apply, export, validate and profile should match what they printed before. A diff of help output captured before and after is a cheap check. Running the formatter in check-only mode over the CLI directory should then report nothing. That check guards the layout from here on, and it is worth wiring into the build checks if nothing like it exists yet.